Tests that need a JPEG carrying an EXIF orientation build the APP1 payload by hand every time, and the "fit into a box, JPEG q82" pipeline exists only inside one test file. Other test files need both. Make these available as shared test helpers so new tests don't copy them.

Right now the road-limits test builds an "Exif\0\0" header, appends exif_block(false, orientation) and passes the result to jpeg_with_segment with marker 0xE1. It also keeps its own local fit(box, filter = "lanczos3"), which sets format "jpeg", quality 82, maxWidth and maxHeight to the box, resize true, and the given interpolation. Tests for the streamed and scaled decode roads will want the same turned JPEGs and the same pipeline. Copying both again would let the copies drift apart.

So I'm moving both into the shared test helpers. jpeg_with_orientation(jpeg, orientation) wraps the existing exif_block and jpeg_with_segment calls. It stays little-endian, which matches what the test passes today. fit goes in as it is, and the "lanczos3" default moves to the header declaration. That means the header has to include the chain header to get Pipeline. The old file replaces its local fit with `using quarvel_test::fit`, and its loop calls the new helper. The existing orientation-by-memory cases should still produce the same bytes and the same results.